Every message in the program lives in one central table that includes each area's message definition file. As a result, base code depends on every subsystem, and any new message means touching the shared list. Each area should own its messages and identifiers. Message numbers must still be unique and resolve to their texts across areas.

Today messages.cpp builds kMessages by including every area's .def file (analysis, cms, debugger, editor, emulator, frame, project) under one Msg enum. MessageText scans that array linearly by id, and AllMessages returns it. That couples base to every area. It also makes each caller depend on a single giant enum. I want each area to declare its own message enum in its own header, for example Msg::CmsMessage or Msg::BaseMessage. Functions such as ReportMessage, Fail, qtText and ReadList then take a common MessageId that any area's id converts to, and CheckNewProjectName returns one. Those signatures change, and files that use project, editor or frame messages have to include their area's header.

The table itself moves into message_table, where uniqueness and area ranges can be checked when it compiles, so the old runtime uniqueness test goes. I rely on the table being sorted by number. That lets MessageText do a lower_bound on MessageEntry::number instead of a linear scan. It returns empty for Msg::None (the id is false), for a number past the end, and for a number that falls between entries. Tests should check that every entry is found by its number and that ids from several areas name the right texts. They should also check that None, 99 in the base area and 4999 in the cms area give empty strings.